Multi-column sections in .doc files are lost: text that Word lays out in two or more columns comes in as a single column, with no column gap and no separating line. The reader should carry each section's column count, gap and line through to the paragraphs of that section, so the layout matches Word.

Today readSections in DocReader only collects the positions of section-break 12s into sectionBreaks_, so paragraph ends can be found. It never opens each section's SEPX, so sprmSCcolumns, sprmSDxaColumns and sprmSLBetween are never read. ParagraphFormat now carries columns, columnGap and columnLine, and the Builder has a columns call for formats that give section properties only at the end. A .doc has its section table up front, though, so it is simpler to note each section's end and columns once, in a sorted vector next to sectionBreaks_. A columnsAt lookup can then set a main-story, non-text-box paragraph's format by its last position, using upper_bound on the end.

Edge cases: a SEPX place of -1 means none. Word 6 files are skipped. Ends that don't grow are dropped so the search stays sorted. One column leaves the defaults alone, and the gap defaults to 720 when no sprm gives it. A test should use three sections with only the middle one in two columns, and check the gap and the line.